The rule for what counts as a plain decimal number is written out separately in several places: number-field validation, reading a float from window text, and parsing settings. These copies can drift apart. I want one shared rule so all three accept exactly the same text and still reject "inf", "nan" and hex.

Today `DecimalPrefixLength` in the window-text code scans a `QString` after skipping white space. `ParseReal` in the settings code has its own scanner that returns false when "e" has no digits after it. `IsNumberText` filters characters and then calls `ParseDoubleStrict`. I'll declare one scanner next to `ParseDoubleC` and `ParseIntegerC`. It works on `std::string_view`, because the settings code already holds `std::string` and the Qt callers can convert with `toLatin1`. Characters above Latin-1 become "?", which ends a number just as it would have before. The scanner won't skip white space. `ReadFloatFromText` skips it itself, and the whole-text callers trim or compare the length with the text size.

The rule is an optional sign, then digits with an optional point and fraction, with at least one digit in total. A trailing "e" or "e+" only counts when digits follow it, so "1e" gives 1. Whole-text callers therefore reject it, as `ParseReal` did. Tests should pin down "+", ".", "1.", ".5", "1e", "1e+5", "inf", "nan" and "0x1" (which gives 1), and check that leading space gives 0.